The `info` command only works on one lens at a time. Someone with several lenses docked on separate adapters has to run it once per port and then stitch the output together by hand, and that is worse for `--json`. When `--port` is given more than once, or every listed adapter is wanted, `info` should report on each lens in turn. With `--json` the result should be one combined list rather than separate printed documents.

Right now `infoCommand` returns a plain `CliCommand`, and `print` takes the `AppViewModel` rather than the session. With `--json`, `print` serialises `LensJson::describe` through `QJsonDocument` and writes it straight out with `Console::out`. That is fine for a single lens, but when the session runs the command once per dock, each run would dump its own indented document, and the caller could not gather them into one list tagged by port. The session now offers `printJson`, which either prints or hands the object to a collector the multi-port driver installs. So `print` should take the `CliSession` itself, get the controller from it, and route JSON through `session.printJson`. That also lets me drop the `QJsonDocument` include here, since the session does the formatting.

Opting in is just a matter of setting `eachPort = true` on the command before returning it. That means building a named `CliCommand` instead of returning a braced initializer. Text output is unchanged. Heading each lens's output with its port is presumably done by the driver, which I should still check. `info` asks no question, so the shared-answer logic does not matter here.

A test should pin down three things. A single port still prints the same JSON as before. Two simulated ports yield a list of two documents, each carrying `"port"`. The firmware-check flag still reaches `describe`.